The Bluetooth diagnose collector is a member of the privileged daemon. It reports back through the daemon's single current client. It reads the caller's identity from daemon-wide state, so `openDestination(*this, ...)` and `clientUser()` decide who the work is for. That breaks once more than one requester can be served. A result or error could reach the wrong client, and the Desktop check could compare against the wrong caller. The collector needs to work on behalf of the specific request that started it. It should check paths and ownership against that requester, answer that requester alone, and behave the same as the Wi-Fi and mobility collectors.

Today `ZEBPrivilegedDaemon::runBluetoothDiagnoseWithDestination` opens the destination through `openDestination(*this, destination)`. That ties the check to whatever client the daemon holds. It resolves the account for `shortUserName` and compares `place.value()->client` against root and the account's uid. It then runs the Bluetooth tool with `HOME` set to the user's home, looks on the Desktop for the newest report matching `kReportPattern` made after `start`, and moves the report into the destination. Each exit point calls `client()->bluetoothDiagnoseDidFinish`, and there are five of them: destination refused, unknown user, Desktop refused, launch failure, and the completion handler.

The root cause is that identity and reply channel both come from the daemon object, not the request. The shared support code is already moving on. `openDestination` now takes a `ZEBRequester` and uses `requester.uid`, and the path checks come from `files::`. A `runTool` helper takes a `ZEBRequest`, the tool, its arguments, a setup, a failure mapper and a completion. The Wi-Fi and mobility collectors are being turned into free functions in the `zeb::collectors` namespace that take `ZEBPrivilegedDaemon&` and a `ZEBRequest`. I'll do the same here and write `zeb::collectors::runBluetoothDiagnose(daemon, request, destination, shortUserName)`.

The Desktop ownership check becomes `request.from.isRoot()` and `request.from.uid != account->uid`. The log line names `request.from.description()` instead of a raw uid. The error comes from `files::accessDeniedErrorForPath`, so I need the PathPolicy header as well as Collectors.h. The `TaskSetup` type has to be qualified as `ZEBPrivilegedDaemon::TaskSetup` now that this code is no longer a member. I could keep the method and just pass a requester through, but then the reply path would still go via `client()`. Moving the function out and handing the request to `runTool` keeps every answer tied to its request. It also lets `runTool` own the launch-failure case, using `bluetoothFailedWithStatus` as the mapper, so the launch-failure branch here goes away.

Inside the completion I'll flatten the nested if/else into early `ended.finish(...)` returns. The order stays the same: non-zero exit status, then pattern compile, then locating the report, then the move. One thing to watch is that every path finishes exactly once. The final `ended.finish(std::nullopt, moveError)` must be reached only when the move fails. The lambda keeps `place`, `start` and `desktop`, and it no longer captures `this`. `openClientDirectory(desktop, place->client)` still scans as the destination's owner. `place->client` now comes from `request.from.uid` through `openDestination`, so it should match the requester the ownership check used.

Other code has to follow. The collector's declaration in Collectors.h, the old member declaration in the daemon header, and whatever dispatches the Bluetooth request all need updating. The dispatcher must build a `ZEBRequest` and call the new function. I still need to check that `ZEBRequest::finish` sends the result over the Bluetooth-specific reply for this request, not through a generic one.

Tests should cover four things. A non-root requester naming another user's short name gets the access-denied error for that Desktop, and the tool never launches. A root requester may name any user. An unknown user yields the error in `kBluetoothDomain` with code 101. Launch failure, non-zero exit, a missing report and a failed move each produce exactly one finish, with the right error and no `filePath` result. A success finishes once with `filePath` pointing into the destination.